Building a file's level summary from the Layer III side information costs more than it should. Every frame is parsed field by field, and each field read assembles its 64-bit word from eight separate byte loads. The per-granule estimate then works in doubles and with wide integer fields. On long files this work happens for every frame. The estimate should get faster, and the parsed values must stay exactly the same for MPEG 1, 2 and 2.5, for mono and stereo, with and without window switching, and for frames that end right after the side information.

Today `TLayer3SideInfo::Parse` copies the side information into a zeroed 40-byte buffer in `TBitReader`. Each `Read` rebuilds a big-endian word one byte at a time (eight loads and shifts) and then cuts the field out. A granule channel needs around a dozen such reads, plus the skips. The layout is fixed, though. After `main_data_begin` and the private and scale factor selection bits, each granule channel's fields take 59 bits in MPEG 1 and 63 in MPEG 2 and 2.5. So the positions can be computed rather than tracked read by read.

My plan is to load one unaligned 64-bit window, byte-swap it so the first bit sits at the top, and shift away the sub-byte offset. That leaves at least 57 valid bits. The fixed head of a granule channel is 12+9+8 bits, then 4 or 9 bits of scalefac_compress, then the switching flag: 34 or 39 bits, which fits in one window. Either branch after that takes exactly 22 bits (2+1+5+5+3+3+3, or 5+5+5+4+3), so a second window covers it. The preflag, scalefac_scale and count1 bits then advance the position by 3 or 2. That makes two loads per granule channel. The start positions follow from the header: 9+5+4 or 9+3+8 bits in MPEG 1, and 8+1 or 8+2 in MPEG 2. A small helper extracts `count` bits at `skip`. No field is wider than 12 bits, so it can return `uint16_t`. I am not keeping a general bit reader with a faster `Read`, because per-call position bookkeeping is exactly the overhead I want gone.

The copy also gets cheaper. When the rest of the frame holds at least the 40 buffer bytes, I copy 40 bytes straight from the frame and skip zeroing, since bits beyond the side information are never inside a field. Only a short remainder (a frame ending close behind the side information) needs the memset and a copy of `size` bytes. For that I pass `frameSize - start` as the available length. I should confirm that `frameSize` is already checked to cover `start + size` before this point. Bounds: the largest side information is 32 bytes, and no window starts behind it, so an 8-byte load from byte 31 at most stays within 40. `__builtin_bswap64` assumes the host stores bytes little-endian. I need to check that this matches every target we build for.

Other pieces change with this. `TGranuleChannel` narrows to `uint16_t` and `uint8_t`, sized to the field widths, so the parser casts into them. The estimator moves to float with precomputed tables for value power and gain power. It can index table select with `& 31` and read all three table-select slots, since the third is 0 under window switching. `TLevelEstimator` takes an expected block count to reserve up front, and `TWaveSummary` gets a single-block `Append`, so each granule avoids an array call. The users of the struct's fields need a look, because the types narrow.

For edge cases, `GlobalGain` is 8 bits and fits `uint8_t`. `ScalefacCompress` reaches 9 bits in MPEG 2, so it needs `uint16_t`. The mixed-block flag and region counts are still skipped, now implicitly. MPEG 2 has one granule and no scfsi, so its start offset differs, along with the scalefac_compress width and the missing preflag.

A test should compare the new parser against a plain reference bit reader on random side-information bytes. It should cover all four version and channel combinations, both switching branches, and MPEG 1 `main_data_begin` at its full 9 bits. It should also cover frames where the available bytes are fewer than 40 (exactly header plus side information), where the zero-fill path must still give identical fields. Estimated levels over a sample file should match the previous output within float rounding.